Today orvalin-settings keeps the mail password only in its own settings store. Users want it kept in the desktop keyring (Secret Service) when one is available. The tool should say on standard error where the password ended up, and if the keyring cannot be used, it should say why rather than fail silently.

The strings header already collects the tool's messages, such as kToolAddressNoHost and kToolNoSite, next to the web probe and SMTP texts. Nothing in it covers a keyring. Since the texts live here, the new messages belong here too. That includes the label pieces for the stored secret, a fixed "Orvalin mail password for " prefix and " on " between the account and the host, so every caller builds the same label. Each way the keyring can fail needs its own short reason: no session bus, libsecret-1.so.0 not loadable, no thread started, no answer in time, and a read-back that differs from what was written. These reasons get appended to the kToolKeyringFailed prefix.

Loading libsecret at runtime, instead of linking it, means the tool still starts on systems without it. Running the call on a thread with a timeout keeps a stuck keyring from hanging the tool. Reading the password back checks that the store really worked. Elsewhere, the store and lookup code and the tool's output still need work. I'd probably use kToolPasswordInStore with a path or detail after it. Tests should pin the exact label and check that each failure prints the right reason and falls back to the settings store.